A run's warnings only count answers that were too long for their fields. They never say which board or line lost text. A run should name a few cut answers of each kind, as the check does. It should not keep every board of a large run, and it should not warn about a cut address when --addresses already prints that address in full.

Today RunWarnings builds its Observations with keepBoards set to false and kShownOfEachKind. That keeps large runs from holding boards twice, but it also means cut answers are only counted per answer file. Observations is now changing: each BoardSeen carries its own cuts, and the board findings are made as each board is taken and then let go. Only kShownOfEachKind findings of each kind are kept, and the rest are counted. So keepBoards goes away, and keptOfEachKind alone bounds memory. The constructor becomes Observations(kShownOfEachKind). Leaving the old two-argument call would not match the new signature.

The finding for a cut phone-column address depends on seen.addressLines: it stays quiet when --addresses shows the address whole. So runWithWarnings has to copy options.addressLines into the observer before lookIn, alongside nameRules. A test should pin down two cases: a run with an overlong internet address warns without --addresses and does not warn with it, and an overlong non-phone answer is named with its line.